The invoices section source file defines InvoicesSection and its file-local helpers at global scope, while the rest of the code base is being moved into a project namespace. This leaves this file out of step with the rest. It also risks clashes between its helper names or class name and other code. The file should be brought into the project namespace. Several wrapped argument lists are also misaligned and should line up with their opening parenthesis.

Right now everything after the includes, from the anonymous namespace holding constants like kNoAppointments through the InvoicesSection member definitions such as buildNewPage, buildEditPage and onPaidClicked, lives at global scope. The class is probably being declared inside namespace rw in its header as part of a wider move. If so, the out-of-line definitions here have to sit in the same namespace or they will not match the declarations. I'll open namespace rw right after the last include and close it at the end of the file with a labelled closing comment. That way the anonymous namespace nests inside it and its helpers, such as button(), stay file-local. Qualifying each definition as rw::InvoicesSection:: would also work. But then the anonymous-namespace helpers would stay global, and every later definition would need the prefix. Wrapping the whole file is simpler and matches the likely pattern elsewhere.

I still need to check that the header declares InvoicesSection in rw, and that any other files referring to it use the qualified name or are also inside rw. The Qt classes stay unqualified, so nothing changes there. While I'm in the file, I'll re-indent the continuation lines of the two button() calls and the addItems list so they align under the opening parenthesis. That is cosmetic only. There is no behaviour change, so the check is that the project builds and links cleanly, plus any existing UI tests of the invoices section still passing.